When a user types a tax rate such as 17.5 into the VAT field, the labels for Discount 2 and Total Cost still wait for a separate action before they name the tax. They should say "VAT" right away, so the form matches what was typed.

Today the tax name reaches the discount and totals labels only after a later step. The existing test row "a tax rate typed names the tax" gets there only by sending Clear after the rate. Clear ends with the settings check, and that check names the totals last. Typing into VAT alone probably leaves Disc2 and TVCost with their old text. The label update most likely runs only inside that settings check and not when the VAT field's value changes.

I'd rather run the same label renaming when the rate is edited than copy the label strings into a second place. That keeps one source of truth for texts like "Discount 2 per month after VAT ( 0 or between 1 and 99)" and "Total Cost (inc VAT)". I still need to check how the handler for a changed VAT field reaches that code.

The new test row uses en_GB, types only 17.5 into VAT, and pins down both labels straight away, with no Clear. The Clear row stays as it is, so the full settings check path keeps its coverage.